The handler's class ID, type library ID, interface ID, ProgIDs and handler key path are spelled out as literals in several places: registration exports, the client tool, and the registry tests. They can drift apart. Each identifier should be defined once and used by every place that needs it.

Today the registration code keeps its own handlerKeyPath and handlerClassId arrays. The client tool hard-codes the CLSID as a struct and again inside its usage text. The registry test support declares classKey, libraryKey and interfaceKey as const char* literals, and its scriptTable repeats the GUIDs and ProgIDs row by row. This test compares the handler's CLSID against yet another literal. A change to any GUID would need every copy found by hand. I'll put the identifiers in a shared protocol/Identifiers.h and have each site include it.

Building the keys from shared text means the test support's classKey and libraryKey become std::string. So the std::string(classKey) wrappers in this test and in the self-registration tests go away in favour of plain concatenation. scriptTable's rows need std::string fields to hold the composed keys. The usage text becomes a printf format, so it must contain no other percent sign. The tests should still check the same key values, now taken from the shared header.